Turning a decoded page into a Python array hands its pixels to the array, which later frees them with plain array delete. Pixel buffers may now come from more than one allocator, so the array must free them the same way they were allocated.

Today `arrayFromImage` takes the raw pointer out of `image.rgba`, wraps it in a `py::capsule` whose destructor does `delete[]`, and releases the unique pointer. That was right while every buffer came from `new[]`. Now `allocatePixels` can return a zero-filled buffer from `std::calloc`, tagged by a `FreePixels` deleter with `cleared = true`. Freeing such a buffer with `delete[]` would be a mismatched release. So the capsule must free through the same deleter the buffer carried.

The capsule destructor takes a plain function pointer, so I can't capture the deleter object in a lambda. The deleter's only state is the `cleared` flag, so I read it before releasing ownership. I then pick one of two captureless lambdas, each rebuilding `FreePixels` with the matching flag. Storing a heap copy of the deleter as capsule context would also work, but it is more machinery for a single bool.

The release still has to happen after the capsule exists, as it does now. A test should wrap a cleared buffer and a non-cleared buffer in arrays, drop both, and pass cleanly under a sanitizer that checks allocator pairing.